The render test for the deck built like the generator only confirms that the exported PDF contains a "/Dest" somewhere. That passes even if the jump on slide 2 leads to the wrong slide, sits on the wrong page, or is some unrelated destination. I want the test to prove what the comment says: the PDF has exactly three pages, and page 2 carries a link whose target is page 3. That way a regression in how internal slide jumps are written, or in which slide they point to, fails the test.

Today the test reads the exported PDF bytes and runs two substring checks: one for "/Dest" and one for "http://www.example.com/". The first is the weak one. Any destination anywhere in the file satisfies it, including an outline entry or a link on the wrong page pointing at the wrong slide. The comment claims the slide 2 jump lands on slide 3, but nothing actually checks the source page or the target page.

To check both, I need the page objects in order and the link annotations of a given page. LibreOffice writes page objects uncompressed, so a regex over the raw bytes is enough. It matches "N 0 obj << /Type /Page" with a word boundary after Page, so "/Pages" is excluded, and it collects object numbers in file order. I'm assuming file order is page order for this exporter. That is probably true, but it is an assumption, not something I read from a page tree. The alternative would be walking /Root, /Pages and /Kids, or bringing in a PDF library. Both are heavier than a test helper justifies, and the existing PdfWords helper probably only extracts text.

For the link side, I find the page's object by searching for "\n" followed by the number and " 0 obj", and take the text up to "endobj". Anchoring on the newline keeps "3 0 obj" from matching inside "13 0 obj". From that text I pull the /Annots array, read each "N 0 R" reference, fetch that annotation object, and take the first reference from its "/Dest [ M 0 R" entry. Edge cases: a page with no /Annots returns an empty list. An annotation without an explicit /Dest array, such as a URI link or a named destination, is skipped. That is acceptable here because the external link keeps its own substring check. If an object is missing, pdfObject returns an empty string, so its regex searches simply fail instead of crashing.

The test asserts there are exactly three pages, stopping there if not so indexing stays valid. It then expects the destinations on the second page to equal a vector holding exactly the third page's object number. This pins both that there is a single internal link and that it targets slide 3. The URL check stays as it is, and the file needs <regex> included.